When memory runs out, the extension can kill the whole process instead of raising MemoryError. The process dies the first time a thread needs the library's thread-local data, such as exception state or the formula-text scratch buffer. Allocation failures should surface as ordinary Python MemoryError rather than ending the interpreter.

Today, nothing in module_exec prepares per-thread state. It goes straight to init_names and the fallback type. Because this shared library is loaded after start-up, glibc allocates its thread-local blocks lazily, on first use in each thread. Two such uses matter here. One is the C++ runtime's exception globals, which come into play on the first throw and catch, together with the unwinder's data. The other is the store's SCRATCH buffer used by CellStore::formula_text. If that lazy allocation happens while memory is exhausted, glibc aborts, so our bad_alloc-to-MemoryError path never runs.

My fix is to touch both during import, while memory is still available. Throwing and catching a std::bad_alloc sets up the exception and unwinder state. A small noexcept store::touch_scratch, declared in the store header, clears SCRATCH to bring it into being. I prefer this over making SCRATCH non-thread-local, which would need locking.

This only covers the importing thread. Other threads probably still get their blocks lazily. A test should import the module and then, under a failing allocator, request a formula text, and should check that the result is MemoryError and not an abort.